The bit-identity tests reach the comparison and reference-solver helpers through a namespace named `testing`. Inside our own namespace that name is easily confused with googletest's `::testing` and may resolve ambiguously. Rename the helpers' namespace to something distinct and update every caller.

Setting up a column also means writing each plate's four table entries (reflux, vapour, liquid strength, temperature) as separate stores, which is noisy and easy to get half-wrong. Tests should set a plate's entries in one step. The randomised inputs must stay exactly as they are, so existing seeds still cover the same cases.

Right now the bit-identity tests pull `FirstDifference`, `ReferenceSolve` and `ReferenceResolveTopDown` from `testing::`. Inside `colmara`, that name sits right next to googletest's `::testing`. Even where it resolves correctly today, a reader has to stop and work out which `testing` is meant, and a later `using namespace` or include could make lookup ambiguous. I am moving the helpers into `test`, which reads as ours and cannot be mistaken for the framework. The rename has to go through the helper header and its definitions too, plus every other test file that names them. The sibling column tests are already being switched over, and I still need to check whether any others remain.

The second irritation is `Prefill`. For each plate from 1 to `kMaxPlates` it makes four separate assignments into `refluxtable`, `vapourtable`, `liquidtable` and `temperaturetable`, drawing from `in.Uniform()` in that order. The column is gaining a per-plate accessor pair, so the loop collapses to a single store per plate. I prefer that to a local helper in the test because the marker-filling code in the other column tests wants exactly the same thing. I am keeping the direct table fields as they are rather than hiding them. Too many assertions index `vapourtable[i]` and the like, and the solver's statement-ordered stores depend on writing the tables individually.

The edge case I care most about is the order of the random draws. The fuzzing test is only reproducible if every seed yields the same column as before. Replacing four statements with a braced initializer is fine here. Initializers in a braced list are evaluated left to right, so the draws still happen in the order reflux, vapour, liquid, temperature, with the same scaling (times 3000, raw, raw, and 80 plus 20 times the draw). A call with ordinary function arguments would not carry that guarantee, so the braced form matters.

There is also some tidying. The `<cstring>` include no longer seems to be used here, so I am dropping it, though I will confirm nothing still calls `memcmp` or a similar function. The long `literalOutcome` line in the resolve-fault test now fits on one line under the shorter namespace.

For verification, the existing bit-identity suite is the main check. It needs to run over the same seeds and report the same number of literal-solver faults as before. That number is only unchanged if the prefill produces identical tables, so it catches any slip in ordering or in which field gets which value. The edge-case tests, where faults stop at their pass or their plate, should keep their expected pass and plate counters unchanged. It would also be worth a small test that setting a plate and reading it back touches exactly the four tables at that index.